Converting a large grade list is slow when many grades carry generic links to the same Standard grade. Each link reads that Standard grade again by name, so one generic grade linked from thousands of grades is read thousands of times. We want a linked Standard grade read once while the Standard database stays open, and later links to it served from memory. The printed output must not change: each link still shows its "Reading … from … database." line as before.

Today ResolveLinks splits each not-yet-followed link text into supplier and code. It calls ReadByName on MD_STANDARD at depth + 1, marks the returned items inherited and merges them into the grade. There is no memory between links, so the same Standard grade is looked up and read in full every time it is named. The lookup cache already remembers list positions per slot. It is the natural place to keep whole linked grades too, keyed by wanted supplier and grade name padded to kSupplierNameWidth and kGradeCodeWidth. ForgetLookups can then probably drop them along with the rest when the slot changes; that still needs a look.

The catch is the output. A fresh read prints a "Reading" line and may print more: the reports of its own links, or warnings about skipped items. If I cached every grade, a later link would silently lose those messages. So I count MdPrint calls around the read, using an MdPrintCount that has to be added. I remember the grade only when the read printed exactly one line, the "Reading" line. On a hit I print that same line, with the names passed through WantedName at width 1024, and return a copy. A copy matters, because the caller sets inherited and moves items out during the merge.

Edge cases: a failed read returns null and is never stored. A grade whose read printed extra lines is simply read again each time. When the cache is disabled, CachedLinkedGrade returns null and nothing is remembered. Tests should check that a repeated link yields the same merged items and the same printed text, with the cache on and with it off. They should also check that a grade with nested links or skip warnings still prints those on every link.